The model record classes (the wire, logic element and block element) declare their own drawing methods and depend on the platform canvas, which mixes model and rendering concerns. Drawing should live with the rendering code so the model headers stay free of any canvas dependency.

Right now CWire declares a const draw member taking a platform::Canvas and scroll offsets, and its header forward-declares platform::Canvas just for that. CLogicElement and CBlockElement have the same pattern, and the block version is non-const because an input signal or generator refreshes its body bitmap. The implementations already sit beside the render helpers like toScreen, so the model layer depends on rendering only through these declarations. I'll turn each into a free function in the render namespace that takes the record by reference. Draw-time access is through public fields such as highlighted, points, pins, x, y and drawState, so no friendship is needed. The block overload keeps a non-const reference.

The Canvas forward declaration then goes from each model header. The paint code and the wire tests have to call render::draw with the record as an argument. Tests should confirm that the polyline, the free-end circles, the junction dots and the highlight pen come out unchanged.